The styled button's painting code picks each visual look with bare integer style numbers such as 0–10. Nobody can tell which look a case draws without cross-referencing, and it is easy to get one wrong. The goal is code that names each look, with the button drawing exactly as it does now.

In the classic looks, faceColor treats a disabled button as at rest whenever the style is anything but 0. draw switches on in.style, sending 0 through 4 to classic, thinEdge, flatHot, softFrame and highlight, and anything else returns the background passed in. Elsewhere the painter, the icon shadow, the margin lookup and the theme fallback all compare against the same magic numbers. The input struct now carries a ButtonLook field, so this file has to follow. "in.style != 0" becomes "not LookClassic", and cases 0 to 4 become LookClassic, LookThinEdge, LookFlatHot, LookSoftFrame and LookHighlight. I keep the mapping one to one so the painted output cannot change.

I keep the default branch here. It still returns background for the looks this file does not draw, and for any out-of-range value, since the setter casts a raw qint32 into the enum. A test should confirm that each of the five looks hits the same drawing routine as before. It should also confirm that a disabled button with custom colours uses backColor under every look except LookClassic, which uses highlightColor.